Commands that work through every recipe in a cookbook walk an index key by themselves. When the walk stops early, because a page is unreadable, an entry is out of order or the count disagrees with the header, they cannot tell that from a normal end. The result is silently incomplete work. These commands should notice the damage, report what could not be done, and offer the rebuild just as the recipe list does.

The engine already marks a book for rebuild when BTNextKey meets damage, and the browser has NoteIndexDamage for the list. The bulk commands probably each loop over BTClearKey and BTNextKey, stop on any !IsamStatus.Ok, and treat that as the end. I want one shared walk in this header. It starts a key from its first entry and collects the references in key order, up to an optional limit that defaults to the maximum of size_t. It then says whether it ended on something other than the end of the index. I count a stop as damage when IsamErrorClass() is not 1, and I keep IsamStatus.Error for the message. Returning the refs together with a Damaged flag lets callers keep whatever was gathered and still warn the user. Reaching the limit must not count as damage. The loop condition stops before the next read, so the status is still Ok at that point.

On the browser side, ReportWalkDamage(command) names the command that fell short and offers the rebuild. The callers still need converting. Tests should cover three cases. A clean walk returns every ref with Damaged false. A walk cut by the limit stays undamaged. An out-of-order or unreadable page sets Damaged and carries the engine's error code.